A few source files don't follow the project's usual formatting. The file of do-nothing exported entry points packs several macro invocations onto each long line, and the port I/O test has unsorted includes and uneven spacing before trailing comments. Because of this, running the formatter over the tree produces unrelated noise, and small edits such as adding, removing or guarding one entry point turn into hard-to-review rewraps. The files should be brought in line with the normal style. Behaviour, the exported symbols and the library's entry order must not change.

Today the stub file defines a one-line ENTRY macro that expands to an empty void function inside the extern "C" block. It invokes that macro several times per line, in what the comment calls the library's order. EmergencyReboot sits alone between two packed groups, wrapped in an #ifndef on ZX_STANDIN_WITHOUT_EMERGENCY_REBOOT. Nothing about this layout is wrong for the compiler. It just isn't how the formatter lays things out, and it makes per-entry changes awkward to read.

I'll let the file take the formatter's shape rather than fencing it off with a formatting-off region. Excluding it would leave a permanent exception for no real reason. The macro body moves onto a continuation line with the backslash padded out, and the empty braces get a space inside. Each ENTRY invocation goes on its own line, keeping exactly the existing sequence, and the conditional block stays where it is. The expansion is token-for-token the same, so the set of exported names and their order don't move. With one entry per line, the EmergencyReboot guard also reads more clearly. In the port I/O test, the includes get sorted, so the VORTAN32.h include comes before QtTest. Trailing comments drop to a single space before the slashes. Other files probably need the same pass, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the stubs still compile with and without ZX_STANDIN_WITHOUT_EMERGENCY_REBOOT defined, and that the existing tests, including deviceAccess and backendSwitch, still build and pass unchanged. If there's a check on the exported symbol list, it should come out identical. A second formatter run should produce no further changes.